The screenshot script sometimes stalls on file dialogs. When it imports a file that raises a question, and when it overwrites a TIFF on save, it chooses the file in the shown QFileDialog and then accepts. But the dialog often stays open with nothing to accept, so the run hangs or goes wrong. The script should put the chosen file into the dialog reliably, as a user typing it would. If the dialog still will not take the file, the screen should fail with a clear message and no dialog should be left open. A missing OK button on the question dialog should not crash the run.

Right now, once the QFileDialog is shown, the import and TIFF-overwrite flows call selectFile with the bare file name, then cast the dialog to QDialog and call accept(). The comments say "Open, as its button would" and "Save, as its button would". The trouble is that selectFile does not touch the name field while that field has focus. The shown dialog takes focus whenever it chooses, so sometimes the field stays empty. accept() then has nothing to accept and the dialog stays up. That is why the runs behave differently from one time to the next.

I'd rather act as the user does. I find the dialog's QLineEdit by its object name "fileNameEdit", set the full path into it, and accept. Because the text is a full path, it does not depend on the directory I set earlier. Afterwards, if the dialog is still visible, I reject it and report a ScreenFailed that names the path. If the name field can't be found, I reject the dialog and fail with a message saying so. I'll put all of this in one helper that returns whether the file was taken, since both flows need it. Trying selectFile again, or delaying it, would only push the race back; typing into the field sidesteps focus altogether.

In ImportWithQuestion, I can't keep the current order. It registers the WhenShown watch for the question dialog before accepting the file dialog. When T is plain QDialog, that watch would match the QFileDialog itself. So I register the question watch only after the helper reports that the file dialog has taken the path and is gone. As a result, `chosen` now means "the dialog took the file" rather than "the file exists". The existence check stays first: it fails, rejects the dialog, and returns early, leaving `chosen` false.

The question's accept lambda also blindly dereferences findChild<QDialogButtonBox*> and its Ok button. I'll guard both and click only if the button exists. If it is missing, the shooting helper probably still handles the dialog somehow, but that is better than a null dereference.

In TiffOverwrite, the QMessageBox watch already has to be registered before accepting, because the overwrite box appears during accept. So I keep that order and just swap in the helper. Its return value isn't used there; the `saved`, `asked` and `reopened` flags already catch failure. A test should check a few things: the import flow reaches the question every time, regardless of focus timing; a QDialog-typed question is not confused with the file dialog; a path the dialog refuses produces the failure message and leaves no dialog open; and the overwrite box appears on save.